Each SqliteDatabase connection currently opens with SQLite's default threading mode. That means every API call takes a per-connection lock, even though our connections are only ever used by one thread at a time. We want connections opened without that per-call locking, to cut the overhead, while keeping the same read-write/create behaviour.

Right now the SqliteDatabase constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite then falls back to whatever threading mode the library was compiled or configured with. In serialized mode, each call on the connection acquires and releases a mutex. Our usage model is one thread per connection at a time, so that locking buys nothing and adds cost to every prepare, step and finalize. Adding SQLITE_OPEN_NOMUTEX picks multi-thread mode for just this connection. That is narrower than calling sqlite3_config globally, which would also affect any other SQLite users in the process and has to run before initialization. The error path using sqlite3_errmsg or sqlite3_errstr stays as it is.

The invariant this relies on lives nowhere in the type system, so I'll state it in a comment at the open call. I still need to check how Database and SqliteStatement objects are shared. If a statement might ever be stepped on a different thread from its connection at the same moment, this would be unsound. A test should at least confirm that opening, preparing and querying still work, and that a bad path still throws with a message.